Previewing the rate list from the catalogue panel (exporting the rates to Excel with the preview option) leaves a generated spreadsheet behind in the working sheets folder once the preview window is closed. Over time these leftover files pile up and clutter the user's folder. After the preview is dismissed, the folder should contain no leftover sheets, and the rate template under Sh must remain untouched.

Right now, calling ExportRasExcel with the preview mode (2) copies "Sh/Шаблон Расценки.xlsx", fills it, and shows it in a modal preview dialog. My guess is that the generated copy is written into the sm() directory and nothing removes it once the dialog closes, so every preview leaves one more file there. The fix belongs in the export path. In preview mode the filled sheet should live somewhere temporary, or it should be deleted after the dialog returns, whether the user accepted or rejected it. Deleting on reject matters most, because that is how a preview is usually closed. I have to make sure the cleanup does not touch the template. A careless path mix-up could delete or overwrite it.

For the test I build a Panel and arm a QTimer poll that waits for the active modal QDialog, notes that it appeared, and rejects it. Then I call ExportRasExcel(2). After that I check three things: the dialog was shown, the sm() directory has no files, and the template still exists. The conversion probably needs LibreOffice, so the test skips when soffice cannot be found.